While a record filter runs, the Escape check drains the whole event queue. It takes the first key press, but every other pending event is delivered straight away. A click on a button such as "Schließen" made during filtering fires in the middle of the filter loop. The user's other input should wait and reach the program only after the check returns.

Today qkEscapePressed installs FirstKeyPressCatcher on the application and calls processEvents. The catcher swallows only the first KeyPress. Everything else passes through and is dispatched at once, including mouse presses and releases and later key presses. So a click queued while the filter runs reaches its button's clicked handler during the check, while the data set is still mid-filter. I want the filter to behave the way it would against the window system's queue: the first key is taken out as before, and other user input is held back. I'll keep the eventFilter approach and widen it. Any QInputEvent, and also Shortcut events, is cloned and stored with a QPointer to its receiver. The gate reposts the stored events when it is destroyed, skipping receivers that were deleted in between. A Shortcut event can also count as the caught key, since Escape may arrive that way. That means scoping the gate in qkEscapePressed so the reposting happens before return. The header comment needs updating too.

The test posts a press, a release and an Escape to a QPushButton. It checks that qkEscapePressed answers true and that clicks stays 0 during the call. After a further processEvents, clicks should be exactly 1.